The page-drawing class sits in the lumetra::pub namespace as PageRenderer, next to the layout-reading code. Drawing through libmspub is a separate concern from reading the layout. It should live in its own drawing namespace under a name that says it draws a layout's pages. Every caller, including this page-drawing fuzzer, has to keep building and behaving exactly as before.

The fuzzer wraps the input bytes in a QByteArray, reads a Layout from the same bytes, builds the drawer with fromBytes, and treats a lumetra::runtime::Error as an expected rejection. It then draws up to kMaxPages pages into a small QImage through the helper drawInto. Today all of this goes through lumetra::pub::PageRenderer. The drawer is moving to lumetra::drawing::LayoutPageDrawer, with its header renamed to match. So the fuzzer's include, the type of the drawInto parameter, the unique_ptr type and the fromBytes call all have to follow.

I am keeping the existing using-directive for lumetra::pub, because Layout::readBytes still comes from there, and adding one for lumetra::drawing. That is simpler than qualifying each name by hand. The interface is unchanged, so the fuzzer's logic stays the same: the same exception handling, the same page limit, and the same hidden-shape sets. Other callers, such as the engine adapter, the generated-layout tests and the drawer's own sources, need the same rename. No new test is needed. The fuzzer and the existing tests building and running unchanged is the check that the move is complete.